When a FIEBDC import recalculates chapter amounts, pricing each unit clears its process mark. Every process is then marked again anyway, so each priced process is stored twice. Pricing during that recalculation should leave the marks as they are, so a process is written only once.

Today CalcularPrecio, when the price changes or recalcular_ is set, stores the new price, sets recalcular_ to 0, counts the process if it lacks its mark and stores it. In ValidarFiebdc::Recalcular, RecalcularCapitulos prices units through the chapters, and right afterwards every process is marked again. Clearing the mark during that pass is wasted work: the process has to be loaded and written again to restore it. I want a scoped guard, MarcasConservadas, that increments a static counter while it lives. While the counter is nonzero, CalcularPrecio still stores the price but leaves recalcular_ alone. A counter rather than a bool lets guards nest.

I am not skipping the final marking instead, because other processes may have lost their marks for other reasons. Alongside this, RecalcularCapitulos remembers unit prices, and a deleted consumption line in SumarConsumos invalidates them. A test should show that a process priced under the guard ends with the same mark as after marking everything, and that its price is still stored.